When saves are read in bulk for the table, each row keeps only its summary cells. A caller that also wants each save's world, as its game's timelapse would show it, has to load every save a second time. The world should be available from the same single read, but only when a caller asks for it, since most callers don't need it.

Today the buffered SummarizeSave loads a Form, turns it into a SaveRow through RowOfForm, then drops the Form. SaveTableRun workers call it once per path with their own SaveBuffers. The world frame can only be built while the loaded form is still alive, so it has to be taken there, from form->Shown()->analysis through WorldFrameOf, and only when loading succeeded. I'll add a trailing bool defaulting to false. That keeps existing callers unchanged and avoids paying for the frame on every read. SaveTableRun::Options gets a matching switch that the workers pass through. The row holds the frame as a shared_ptr to const. Rows get copied and delivered across threads, and a shared pointer makes those copies cheap.

SaveRow::operator== is defaulted now. It would compare the pointer by identity, so I'll write it out by hand over cells, values, items, lineage and loaded, and leave the world out. SaveRow's header then needs <memory> and the WorldFrame header. Tests should check three things. With the option set, a loaded save's row has a world frame. A save that fails to load has none. Two rows that differ only in the world still compare equal.